When a shown layer in a tube file has a mask, we draw the picture by merging layers ourselves and apply the mask with our own rule. The file does not record how the editor treats the mask outside its saved rectangle, so our output can differ from the editor's. Where the file carries its own composite, that composite should be shown.

Right now the source choice only checks for an obstacle, meaning a group or a visible layer that can't be merged plainly. If there is none, the source becomes Source::kLayer for a single plan or Source::kMerged otherwise, and visible masks go through our own drawing. The trouble is that a mask only covers its saved rectangle. What the editor does past that rectangle isn't in the file, so our merge is a guess. The file's composite is the editor's own answer, so I'd rather use it when it exists. I'll compute a masked flag over the plans, counting the same layers the merge counts: any plan when there is only one, otherwise only visible plans. Then I'll keep the layer or merge path only if there is no obstacle and it's not the case that we have both a mask and a composite. Hidden masked layers in a multi-layer file don't count, and a masked picture with no composite still gets merged as before. I'm not forcing the composite unconditionally because obstacle handling already has its own fallback and reasons.

The test should build a tube with the composite first, enable a mask on layer 1, and set its channel bitmap. It should expect success with Source::kComposite.